The multi-line text edit has three problems. First, while an input method is composing text, such as pinyin before the characters are chosen, the placeholder tip is still drawn over the composed text, because the document still counts as empty. Second, saving to JSON writes the edit's plain text by its own route rather than the route the other text controls now use. Third, pasted or dropped rich text keeps the colours and fonts of its source instead of taking the edit's text style. All three should behave like the line edit and give consistent saved text.

Today `draw` passes `edit->document()->isEmpty()` straight to `drawLook` as the "empty" flag, and `drawLook` shows the placeholder whenever that flag is set. Text an input method is composing is not part of the document. Qt keeps it in the layout of the block being edited as preedit text. So during a composition into an empty edit the document still reports empty, and the tip is drawn under the pinyin.

I could track composition through an `inputMethodEvent` override, as the line edit does with its `composing` flag. For a QTextEdit, though, the state is already available: when the document is empty, its single block's `QTextLayout` carries `preeditAreaText()`. Reading that in `draw` means nothing has to be kept in sync, and a cancelled composition brings the tip back without further work. The layout pointer is null only for an invalid block, and a null layout has to count as empty. I only look at the layout when the document is already empty, which keeps the check cheap and spares it a walk over the text.

For saving, I'll switch `toPlainText()` to the shared `tevPlainText` helper on the document, which the label now uses too, so every control writes text the same way. The `isEmpty` guard in front of it stays. Separately, rich-text pastes and drops bring their source's formatting into a control that only ever saves plain text, so I'll call `setAcceptRichText(false)` in the constructor. Inserted text then takes the edit's own style, matching what a reload would show.

A test should send a preedit event to an empty text edit and check that the placeholder disappears. It should then send an empty event to cancel and check that the placeholder returns, and the same checks should cover the line edit.